Two header-sorting tests in the validity-check dialog suite do not check what they claim. The "re-sorted before any verdict" test gives the worker time to deliver verdicts before the click, so it does not prove that sorting early is safe. The ten-thousand-file test counts the deliberate pauses between header clicks in its time budget, which hides how long listing and sorting really take. The first test should sort with no event handled before the click. The second should time the drop plus first sort and the second sort separately, with tighter bounds.

Right now `ClickHeader` always hands `QTest::mouseClick` a delay of `QApplication::doubleClickInterval() + 10`. That stops two clicks from being taken as a double-click. But a delayed click probably runs the event loop while it waits. In the selected-rows test this means queued verdicts from the worker can be handled before the header click, although the comment says the sort happens before any verdict arrives. In the ten-thousand-file test, each click's wait falls inside the `QElapsedTimer` window. Two of them use up a fair share of the 3000 ms budget and say nothing about layout or sort cost.

I will keep the delay as the default, since that is how a person sorts, and let callers pass a delay in milliseconds. A delay of 0 means nothing queued is handled before the click. I considered dropping the delay altogether, but back-to-back zero-delay clicks on the same section could be read as a double-click and would no longer sort like a person does. A parameter keeps both behaviours and makes the intent visible where the helper is called.

In the selected-rows test I click column 0 only once, with no delay, right after the check starts. One click sorts ascending, so the expected rows become a.exe, a.d01, a.d02 (？ 未対応), b.d02 (▲ CRCエラー), then y.exe (× ファイルが開けません). The three selected rows must still be selected, and the selection that followed y.exe must now be on row 4. This pins down that verdicts handled after the reorder still land on the file they belong to, not on the row position that file had before the sort.

In the large test I start the timer before the drop and make one zero-delay click. After `processEvents` the elapsed time must be under 2000 ms. Then I wait a double-click interval outside any timed window, so the next click is not merged with the first. I restart the timer, click again with no delay, process events, and require under 1000 ms for the descending re-sort alone. I keep the comment about bounds being generous for a loaded machine above the timer start, since it now covers both bounds.

The final checks stay as they are: 10000 rows, and "f19999.d01||" first after two sorts. Other callers of `ClickHeader` keep the default delay, so they probably behave as before. Still, any test that relied on the old helper processing events during the click should get a look.